The evening report's Share button only copies a line of text to the clipboard, and the header still says there is no share sheet yet. We want Share to open a proper share sheet that shows the day as a picture card. The card should carry the day's label, guests and revenue, the tagline and the star count, and Save Image should never overwrite an existing picture. A shareable image is what players actually post.

Right now EveningBridge offers shareText() and a copyText() that pushes a string onto the QGuiApplication clipboard. That is the only reason this file includes QClipboard and QGuiApplication. The hub's copyShareText does the same with the tagline. Rendering, preview and saving belong in a separate share bridge. What the evening side owes that bridge is the card's lines. So I replace copyText with a shareCard() that returns a map with title, big, sub and stars, and drop the clipboard includes here and in the hub. Returning data instead of drawing here keeps image code in one place, and the command-line card renderer can probably reuse the same drawing path.

The tricky part is the title. By the time the report shows, the record has already moved on to the next day, so asking dayLabel for the live save would label the wrong day. Instead I build a throwaway GameSave from the report's storyBefore and day. big joins "res.guests", the localized guest count and the money text. sub is "app.tagline", and stars comes straight from the report. With no report the map is empty. A test should end a day at a known star count and check that the title equals the chapter/day label of the day that ended and that stars match. It should also drive the sheet and confirm that saving picks fresh numbered file names instead of overwriting.